The store computes its default data root by asking Qt directly, which duplicates what the platform layer already provides. This lets the two disagree. The store should get its default data location from the platform services, so one place decides it. That place must also return an empty path, not the filesystem root, when no home folder exists.

TdmMain::DefaultDataRoot currently calls QStandardPaths::writableLocation with GenericDataLocation itself. It returns an empty QString when that is empty and otherwise appends a separator. The comment beside it already says it is kept apart so platform services can supply it. TPlatformExtensionsLinux::GetDataAppPath computes the same location but wraps it in WithSeparator unconditionally. With no home folder, the empty result could therefore probably become a bare separator, which is the filesystem root. I am making DefaultDataRoot delegate to PlatformExt->GetDataAppPath(), including PlatformExtensions.h and dropping the QStandardPaths include. I am moving the empty check into the Linux implementation so the guard is not lost.

Other platform implementations of GetDataAppPath still need a look for the same empty-path handling. AppConfig is also moving under app/core, so its includes elsewhere have to follow. A test should pin down that an empty writable location yields an empty data root rather than the root directory, and that a normal location ends with a separator.